The time-out value on the command line is read through the process locale. Under a locale whose decimal separator is a comma, a value such as "1.5" may be read wrongly or refused, so the same command can behave differently from one machine to another. It should always be read with a dot as the decimal point. The usage text should also explain three things: signal stops exit with 130 (SIGINT) or 143 (SIGTERM), output that cannot be written gives 1, and send-params refuses a --from file with an invalid line.

ParseSeconds already checks the shape of the text first: the whole part and the fraction must each be 1 to 9 digits. It then gets the value from std::strtod. strtod follows the LC_NUMERIC locale. Once the process has set a locale whose radix is a comma, "1.5" stops at the dot and gives 1 instead of 1.5, a different time-out with no error. std::from_chars always reads in the "C" form, which fits digits the function has already validated. So I parse over the text's data and size and ignore the result code. I start v at 0 so that a parse that somehow yields nothing fails the !(v > 0) check instead of using a garbage value. The upper limit against kMaxTimeoutSeconds stays as it is. This needs <charconv>. Whether <cstdlib> is still used in this file needs a look. The number-parsing code elsewhere is moving to from_chars for the same reason, so the two stay consistent.

The usage text has to follow the behaviour that comes with this work. A signal now stops the run like the stop key and exits with 130 or 143, and a stopped send reports what it wrote. Output that cannot be written gives exit code 1. A --from file with a line that no option or level (0 to 100) accepts is refused. A test should set a comma-decimal locale, where one is available, and check that "1.5" parses to exactly 1.5. It should also check that zero, malformed text and values above the maximum are still rejected.